A compiled expression, replayed with EvalCompiled, does not always give the value that Evaluate gives for the same text. An empty literal "{}" still counts as an operand on replay, while Evaluate drops it. Text after an opening brace that never closes is replayed as a literal, or a word in it may even be resolved to a variable, though the scan never typed it that way. Compile and replay should agree with Evaluate, except where the language itself makes them differ (Eval) or a function's value is not repeatable. This matters because stored expressions are fuzzed, site-supplied data.

In StoreCompiledRecord, any token carrying the literal mark currently becomes kind 'c'. In compile mode the scan seems to put that mark on a token both when a brace literal closes and when it meets text after a brace that never closes. In the second case the scan leaves the token untyped, and Evaluate does not treat it as a literal. The record, though, stores it as 'c', so the replay pushes it as an operand. Evaluate gives a different result. The fix is to take 'c' only when the type the scan recorded for the token is also 'c'. Otherwise it stays 'u', with the text after the mark kept as before.

That creates a new risk in ResolveCompiledVars. It binds a 'u' token with no ref to a variable by name, and it only skips tokens typed kStructuralType. An untyped fragment from an unclosed brace could now match a variable name and be bound. I could add that case as one more exclusion, but turning the test around is cleaner: resolve only tokens the scan typed as plain words ('n'). That covers call placeholders, the scan's own "," tokens and unclosed-brace text in one rule. It also rules out any other type that appears later. The comment should say this.

ReplayRecord has a separate gap. Evaluate leaves no operand for "{}", but the replay's 'c' case pushes the empty text. So I make an empty literal continue, the same way the existing branch drops a call whose result is empty.

The shared header is merging the mark constants into string_view kLiteralMark, kVarMark and kPlaceholderMark, and the kMarkPrefix* names are going away. So every StartsWith and substr here has to switch to the new names. The size() calls still work on string_view. To test this, I'd check that Evaluate and EvalCompiled agree on "{}", "{}+{a}" and an unclosed brace such as "{qty", including when the text after the brace names a variable. A differential fuzz check against Evaluate, restricted to repeatable built-ins and skipping text that contains the mark character or "eval", would pin this down more broadly.